This fixture loads the simulated run into fit slot one with its own hand-written copy of the steps. The fit now works on a separate working stimulus, so the rules for filling a slot are shifting. A private copy here can quietly drift from how the other run tests load slot one. The fixture should load slot one the same way those tests do, so they all exercise the same setup.

Today the fixture clicks MAIN_RUN and checks DATAPRESENT. It then clears the waveforms and takes n as the smaller of ul_length and SLOT_SAMPLES. It copies fp_output and every fp_stim row into slot one's fit arrays and sets the lengths, FITDATATRACE, i_numcurves_to_fit and the fit intervals. Finally it fills the FITDATA check boxes and file-name boxes, then calls recountSlots and SetupFittingPanel. Elsewhere the fit is moving off fp_stim. prepareWorkingStimulus and evaluateSlot now write fp_fitstim, and simulateAtTheUsersStep holds a FitStimulusInForce. The run's protocol in fp_stim is left alone. How a slot is filled is exactly what is changing, and a duplicated recipe here would go stale unnoticed.

So I replace the block with a call to loadRunIntoSlotOne from tests/core/run/ch82_start.h rather than patching the copy in place. That puts one definition behind every test that starts a fit from a run. I still need to check that the helper does the same things: the SLOT_SAMPLES clamp, all NUM_STIM_PROFILES rows, and the name boxes set to "response.abf" and "response.stm", if later assertions read them. The tests should pin down that slot one holds the run's trace and stimulus and that the fitting panel is set up. They should also confirm the run's own stimulus protocol is unchanged after a fit.